The maintenance tools have no coverage for damaged frame lists or truncated files. Validate should name each fault on its own line and keep going. The faults are a list out of file order, a frame listed twice (its bytes counted once), a listed frame cut off by the end of the file, and a tail that begins with a cut zstd frame. It must not flag tail records that merely start with the frame magic. Rebuild should derive the list in file order. It must never adopt a cut frame as the tail: it reports one, and its fix refuses and leaves the file untouched.

Today `check_tail` makes two passes over the tail. It first calls `begins_with_cut_frame` on the tail range. If that says cut, it adds `cut_tail_text(len)` and returns zero records. If the probe itself failed, it turns that error into the tail error without walking anything. Otherwise it reads the tail again with `read_pieces` and feeds each piece to the `Walk`. So the tail is read twice. A failure in the separate probe read is also reported as if the walk had failed.

I want the cut-frame decision to come from the same pieces the walk sees. A `CutFrameProbe` is fed alongside `walk.feed` until it has settled. The read's own handling stays in front. A short read still becomes `io_eof`, and any read error is reported as "tail: ..." and returns zero. Only after a complete read do I ask `probe.cut()`, and if so add `cut_tail_text(len)` and return zero. That keeps the comment's promise that a tail beginning with a cut frame holds no records. It also orders the outcomes sensibly: I/O failure first, then cut frame, then record checks.

`survey` still calls `begins_with_cut_frame` directly for `tail_cut`, which rebuild relies on. I only rewrap that line. I could route it through the probe as well, but survey needs only the answer, not a walk, so a single call is fine there.

In `open_listed` I build `ListedFile` field by field instead of as a positional aggregate. That is probably easier to keep right if its members change, and I should check that every member is still set.

The test should pin five cases against one base of three frames of 300 u32 records each:
- Swapping the first two list entries yields exactly one ordering line and 900 records. The dry-run rebuild's only difference is the `_frames` line in file order, and after the fix validate is clean.
- Listing frame 1 twice yields one overlap line at its data offset and still 900 records, since the bytes are counted once.
- Dropping the last entry and truncating the data mid-frame makes that half frame the tail. Validate reports `cut_tail_text` with 600 records, and the dry run shows the same text as its difference. The fix must fail with "the data section ends in a zstd frame cut short at offset …", and the file bytes must be identical afterward.
- Truncating while frame 2 is still listed gives the "frame 2 ends at … but the file is … bytes" line plus the `_records` mismatch. In this case rebuild refuses when it opens the file.
- Appending eight bytes that start with the zstd magic adds two records for 902, with no problems and no differences.

The fifth case is the one most likely to regress with a looser probe, so it belongs in the same table. The fix path I still need to confirm in `rebuild_headers`: it must refuse on `tail_cut` before writing anything.